Two unrelated things are both called "History": the agent's model-conversation history and the workspace's git-backed project version history. They share a type name and a header name under different folders, which is confusing to read and search. Give each a distinct name that says what it is.

Today `Turn::initial_messages` includes "agent/history.h" and holds the result of `history_messages` in a `History` struct. That struct holds the trimmed model messages and a `trimmed` flag. Separately, the workspace has a class also named `History` in "workspace/history.h". That class wraps a git repository for project versions. The two live in different namespaces, zhost::agent and probably zhost. Nothing is broken, but the same name makes grep results and includes ambiguous. It also invites mistakes once a file needs both. I rename the agent one to `ModelHistory` in "agent/model_history.h" and the workspace one to `VersionHistory` in "workspace/version_history.h". Relying on namespaces alone would still leave two history.h headers and reads badly.

`history_messages` keeps its name and signature apart from the return type, so callers only change the include and the declared type. Every includer has to follow: this turn code, other agent sources, the agent tests, which I also rename to the ModelHistory suite, the HistoryModule header and its test. Behaviour stays identical, so the existing tests should pass unchanged apart from names. A clean build is the real check that no stale include remains.